The properties tests have grown noisy. Dashed banner comments such as "Queries", "Refresh and reload", "Fatal reports", "The test skin" and "Names and devices" split the file into sections that the test suite names already show. Inside the test-skin block, a long catch-all test reads every property type back from the bundled skin. That test probably repeats checks made elsewhere, and it ties the suite to exact values in the skin file. I want a leaner file with no change in behaviour, in line with the clean-up of the form, menu and shell-hook tests.

The file now groups its tests under banner comments: "Queries", "Refresh and reload", "Fatal reports", "The test skin", and "Names and devices". Each banner sits right above a block whose suite name already says the same thing: PropertiesQueries, PropertiesRefresh, PropertiesDeathTest, PropertiesTestSkin, SkinDevice. The banners carry no information that the test names lack, and they have to be kept in step by hand. The "Forms" section already runs without one before the queries helper. I will drop all of these banners and leave the anonymous namespaces, helpers and tests where they are.

The real decision is PropertiesTestSkin.every_property_type_reads_back, inside the MELODECK_TEST_SKIN guard. It loads the test skin at s_qvga and asserts it is valid. It then checks btnPlay's Position, Size, Margin, Mask, Caption, AnchorX (through anchor_from_name), Cursor and Color. It also checks Shadow, the Auto.Button cursor and the font, both its identity with impl().fonts()[0] and its difference from the Auto.Frame font. Finally it checks that FormMain has two auto controls. Each of these is a literal in the skin file, so any edit to the test skin breaks this one test even when the reader is correct. Most of these paths are probably covered already by focused tests elsewhere in the file, such as the PropertiesQueries test on stored order, which calls auto_control_count directly. I still need to confirm that each kind of value (point, int, string, cursor, colour, font) has at least one focused test before I drop this one. If a kind turns out to be covered only here, that coverage belongs in a small targeted test rather than this omnibus.

I could instead split the test into several smaller ones against the same skin. That would keep the same tie to the skin's exact contents, so it does not fix the problem; it only spreads it out. Removing the test matches what is happening in the sibling test files. There the flicker-mode paint test, the menu's out-of-table command test and the popup layout test go away, the shell-hook test loses its remove_soft_key checks, and its done-button comment is folded into an assertion message.

One edge case is the guard itself. After the removal, the MELODECK_TEST_SKIN block holds only the picture test (masks, alpha maps and frames at scale 2). The #ifdef and #endif must still pair up around it. The blank line after #endif must also sit right before the SkinDevice test. Builds without the test skin define compile none of this, so they are not affected.

No production code changes, so there is nothing new to pin down. The check is that the remaining suites build, with and without the test skin define, and still pass. The picture test and the SkinDevice work-area test must still be present and run.